Several test fixtures each set up the same line scaffolding on their own: the link tests, the receive and poll tests, and the fault soak. Each resets the settings store, opens a peer line, writes "Port", and some also make a test folder and define their own control-byte constants. This copying tends to drift between fixtures. The link tests should build on one shared line fixture so there is a single place that defines the common setup and its teardown.

Right now LinkFixture derives straight from ::testing::Test. Its SetUp resets the settings store, calls OpenPeerLine into its own char port[128], asserts that it succeeded, and writes "Port". It also declares its own Xon and Xoff enum, and its TearDown only calls CloseLink. ReceiveFixture and the soak repeat almost the same steps. I'm moving all of that into a common LineFixture in the support header. LinkFixture then keeps only what is specific to the link: closing the link in TearDown and then chaining to LineFixture::TearDown, so whatever the base tears down, probably the line, still runs. The local SetUp goes away, so the inherited one runs. Open only touches settings and the link, so it can become static.

The base class now has to supply what LinkFixture's members and helpers used to get from its own includes and the local enum. That is PutSetting and the Xon/Xoff values, and the port if anything still uses it. I need to check that line_fixture.h brings in settings.h and gtest, and that LinkFixture's helpers compile without the removed includes. The order in TearDown matters: close the link before the line under it goes away. No new tests are needed. The link tests should simply pass unchanged on top of the shared fixture.